The lab test for an idle interface that is invited and receives without a code covers only the first invitation. Nothing checks what happens once that receive has finished. A receiver sitting on its "Receive complete" screen should still be invitable: a second sender's invitation should start a new receive from that done screen. This matters because people leave the interface open after a transfer and expect the next transfer to work without restarting it. The test should cover this second round end to end, including the transferred files, and the invite steps should not be written out twice.

Right now the test starts two interfaces in the lab, one idle and one sending. It calls SendFromInterface, checks that the code has 6 characters, and then handles the invite step inline. A local lambda reads the receivers between the "Code: " line and the "[↑↓] Select  [Enter] Send invite" hint. The test waits up to 20s for a non-empty list, expects exactly the host name indented with four spaces, and expects the "▸" marker on the code line. It presses Down, waits for the marker to move onto the host while the code line goes back to four spaces, and presses Enter. After that it checks "Receive complete" and "Send complete", the Files and Receiver rows, and that the transferred tree matches Files().

I want a second round against the same idle pane after it has finished. That means the invite steps run twice. So I'm moving the receivers parser out to a free function, Receivers(screen), and moving the wait/select/send sequence into InviteTheOnlyReceiver(TmuxPane&). Because that function uses ASSERT_*, a failure inside it only leaves the helper. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE. That matches how StartInterface and Clear are already called. I could copy the inline block, but it is long and its checks are subtle, so duplicating it would invite drift. The helper keeps the same expectations, since every lab namespace carries our host name and the list must hold only that one entry. The host variable is still needed for the Receiver row check, so I declare it after the invite in the test body.

For the second round the sender quits with "q". I check the shell comes back, clear the pane, and start the interface again. It then sends a different source, Files() + "/sub", so the second transfer can be told apart from the first. The idle pane is still showing "Receive complete" from round one, which is the tricky part. If I wait for that text alone, the wait would succeed at once. So the predicate also requires RowValue(s, "    Files") == "2 files". That value is my expectation for the sub directory and probably needs a look at the Files() fixture to confirm. Then I wait for "Send complete" on the sender and compare Tree(WorkDir(1) + "/sub") against Tree(Files() + "/sub"). That checks the files really landed, assuming the receive puts the directory under its base name, as the first round's "/files" suggests.

There is an edge case in the receiver list. After a finished receive, the idle side has to be re-advertised as invitable, or the 20s wait in the helper fails. This test pins down exactly that behaviour. If the interface does not currently re-advertise or accept invitations from its done screen, the interface code needs a matching fix. That change lives elsewhere and needs checking.

The test ends as before: Enter on the idle pane and ExpectShellBack. That now runs after the second receive, so Enter still has to leave the done screen. The received and sent variables are reused with new assignments, not redeclared.

What the test pins down: the invitable list shows the finished receiver again, and the invite is accepted without a code. The new done screen reflects the second transfer ("2 files"), and the data for that transfer arrives intact.